The first edit to a long contiguous item vector, such as an insert or erase near the front, is far slower than every edit after it. That edit converts the vector to the chunked layout, and the conversion moves every item into newly allocated chunk blocks and then frees the old array. At a million items this costs about as much as the O(size) shift the chunked layout exists to avoid. The first edit should cost about what later edits cost. Iteration, indexing, moves, resize and destruction must keep working, with no leaks and no double frees.

Today `make_chunked` allocates one `kBlockSlots` block for every `kCutChunk` items, relocates each stretch of `data_` into its block, and then deallocates the array. Every later edit moves only part of one chunk and shifts the chunk starts. The cut itself moves every item, though, so the first edit in a large vector pays O(size) once. The layout is meant to remove exactly that cost, so the fix has to leave the items where they are at cut time.

My plan is to let the chunks borrow. Each chunk except the last keeps a pointer into the old array as its block. `Chunks` also records the array, its slot count and how many chunks still borrow from it. The array is freed when the last borrower leaves. A chunk moves into a block of its own only when an edit is about to change it. Compared with copying lazily or allocating up front, this keeps the cut O(count) in pointer bookkeeping.

Two parts of the existing layout rule this out for the last chunk. First, a block normally has one spare slot so that no block's end is another block's start, and the iterator's `operator==` relies on that. A borrowed stretch has no spare slot, so the end of chunk c is the start of chunk c+1. I think this is acceptable only where iterators step over the chunk end, and not where `end()` rests, which is the last chunk. So the last chunk always gets its own block at cut time. That is the only block the cut allocates, and it happens before anything else changes, so a throw there leaves the vector intact. `make_chunked` is called with at least `kChunkedFrom` items, so there are two chunks or more and the borrowed count is count − 1. Second, a borrowed block must never be written to. Relocating into it would overwrite the next chunk's items.

Several places then need care. Before `insert_at` writes to a chunk, and before it might split that chunk, it must move the chunk out. `take_at` must also move its chunk out first. There is a subtler case in `take_at`: if the last chunk holds one item and that item is taken, the chunk goes and the one before it becomes last. That chunk must be owned too, and it has to be moved out before the item is taken, so that nothing after the take can fail. `join_low_chunk` must not merge into a borrowed neighbour. That would need an allocation, and its block has no room anyway. Every place that deallocates a block, including the drop in `join_low_chunk`, `make_contiguous` and `release`, must go through one helper. That helper frees an owned block, or counts down the borrowers and frees the array at zero. Telling borrowed from owned is a pointer range check against the array. I'll use `std::less` and `std::less_equal` there, because plain `<` between pointers into unrelated allocations is not guaranteed to be ordered.

I also need to check `split_chunk` and `add_last_chunk`. Once `insert_at` has moved the chunk out they probably only see owned chunks, but that needs a look. The header comment should say that the cut moves nothing.

The test should cut a long vector with a single insert near the front. It should then edit every chunk from the front, from the back and in shuffled order, comparing against a `std::vector` model each time. It should pop items from the back until borrowed chunks become the last chunk. It should also erase from the back of a freshly cut vector, where the last chunk is small and the one before it is borrowed. Finally it should drop one vector and flatten another while chunks still borrow, so the sanitizer build can catch a leak or a double free.